Compiling is slower than it should be, and most of the time goes into writing the generated output: every fragment of assembly text goes through the general-purpose stdio formatter and the locked stream calls. The emitted text has to stay byte-for-byte the same, but the output stage should cost much less, so that large sources compile noticeably faster. A template that asks for a formatting feature the output path does not handle must stop the compiler with an internal error. It must never write wrong text without a word.

Today emit takes a printf-style template and hands it straight to vfprintf on outputFile. The call is simple, but every fragment of code generation pays for the full printf machinery. That means parsing flags, widths, precisions and length modifiers the templates never use, plus locking the stream on each call. That cost dominates compile time. Reading input has the same per-call lock through fgetc in readChar, and on the tree side the single-node release in replaceByLeft and unwrapNegation calls plain delete. I am moving all of these to cheaper paths, reading with getc_unlocked and handing single nodes back through releaseNode.

The templates only use %s, %d, %c, %02X and %04X, and %% when a literal percent is needed. So I write a tiny formatter for exactly that set. It collects text in a fixed 4096-byte stack buffer and writes the result with one fwrite_unlocked per emit call, unless a chunk overflows the buffer. The compiler is single-threaded, so stream locking buys nothing. Literal runs between conversions are found with strchrnul, which also stops cleanly at the terminator. I considered keeping vfprintf and only adding a bigger setvbuf buffer, but the parsing cost would stay. Formatting with vsnprintf into a buffer has the same problem. A narrow hand-written formatter is the only option that removes the work itself.

There are several edge cases. For %d with INT_MIN, I negate in unsigned arithmetic rather than as int, so the value cannot overflow. A 12-character digit array holds ten digits plus a sign. For hex, the padding width comes from the single digit after '0' and is accepted for 1 through 8, and the digit loop runs at least once so zero prints as "0" padded out. %c arrives as int through varargs and is narrowed to char. If a chunk would overflow the buffer, the buffer is flushed first. A chunk longer than the whole buffer, such as a long %s string, is written straight through, so order is kept. Any other conversion, including a stray % at the end of the template, is a programming error. I call va_end and then fatalError("compiler error") instead of guessing what was meant. I also need cstring for strlen, memcpy and strchrnul. strchrnul, fwrite_unlocked and getc_unlocked are GNU or POSIX extensions, so the build targets probably need a check.

Nothing outside emit changes its interface. Callers keep passing the same templates, so output must stay identical. I should still scan every emit template in the project to confirm none uses a conversion outside the supported set, such as %x, %u or a space-padded width. Such a template would now stop compilation where it used to work.

A test should compile a representative set of sources and compare the output byte-for-byte with the vfprintf-based build. Unit checks should cover negative numbers and INT_MIN with %d, zero and 0xFFFF with %04X, values wider than the pad width, %% in a template, and a %s argument longer than 4096 bytes mixed with text on both sides. One more test should show that an unsupported conversion ends in the internal error and writes no partial line.